When a scheme's air leakage code is one the leakage table lacks, the run currently swaps in a different code and prints a design-gap error about it. The run should leave such a code alone, keep the leakage area the scheme already holds, and report nothing for it.

Today `leakage` on the run side takes a reference to the strategy's leakage row. If the code matches a `kLeakage` entry, it sets `g.SLA`. Otherwise it calls `storedLeakageCode` and, when that code differs, pushes a `replaced` gap and overwrites the row with that code. `tellDesignGaps` then prints that gap as an "air leakage code". An unknown code can change `g.SLA`, because the loop after the swap sets it from the table row of the swapped code, so the swap changes the leakage area as well as the row and adds a message nobody needs. I am dropping that branch. `leakage` will read the code as a const, do the table lookup, and leave `g.SLA` as it is when nothing matches.

With no run-side caller left, `storedLeakageCode` goes out of the header. Its body moves into the save-side `leakage`, which still negates the code, keeps user values at or below -1, and picks the code by `r.bound`. The `LeakageCode` branch also leaves `tellDesignGaps`. In `ReplacedCodes`, the `{LeakageCode, 5, 6}` expectation and its comment go, so the test pins down that an unknown leakage code is no longer recorded as replaced.